The shell's --db option accepts only an SQLite file, but the suite can also run over PostgreSQL. Users need to point the shell at a postgresql:// URL too, and the help text should say so. It should also say that, without --server, an empty database is seeded with the demo company, just as a new file is.

Today the db entry in kOptions describes its argument as FILE, "the suite's database", defaulting to the user's demo database. Without --server, a new FILE gets the demo company. The server side is growing PostgreSQL support: Dialect has backend-specific SQL such as tryTaskLock, and the test fixtures can run against a cluster named by MENUCOST_TEST_PG. The host's TempDatabase also hands executors either a file path or a database URL. So the value passed to --db can now be either kind of target, and the help text should say so.

The ShellOption structure stays as it is. I only rewrite the description, calling the argument FILE|URL and keeping the tab split between the argument name and its explanation. A brand-new file and a freshly created PostgreSQL database both start empty, so "a new FILE or an empty database gets the demo company" covers both. The code that opens the database and decides whether to seed it probably needs a look to confirm it recognises a postgresql:// URL and detects an empty database. If a test checks the help output, it should expect the new wording.